The Z81K73400 editor misrepresents a configuration word whose sensor field (5, 6 or 7) or connection field (3) names no item. Today it shows the first items instead: Pt 100, the first connection, and the first entries of the Pt 100 range lists ("-200 °C" and "-150 °C"). An untouched write then sends that invented setting back to the device. The window should select no sensor or no connection where the word names none, and offer only the no-sensor range lists ("0 °C" and "100 °C"). The record should keep the word exactly as read, and an untouched write should send the word of what the window actually shows.

At present, when the editor reads a word it cannot show, it falls back to the first items. The existing unshowable-device test pins this down. For the word 0xFFFFFFFD, sensor 5 and connection 3 come out as index 0 in both radio groups. The range codes match none of the Pt 100 lists, so the combo boxes land on their first entries, "-200 °C" and "-150 °C". The word computed from the controls then has codes 1 and 1 in the range fields. Output 3, falling, and the low error value are shown correctly. The sensor and connection, though, are a guess the window presents as a fact, and the write sends that guess.

The cause is probably that the field-to-index mapping clamps or defaults an out-of-range value to the first button instead of leaving the group unselected. The range lists then get built for the sensor that happens to be checked. I want the opposite. A field that names no item leaves its group with nothing checked (itemIndex -1). A sensor of none builds the lists that belong to no sensor: one entry each, "0 °C" with code 9 and "100 °C" with code 11, whatever codes the word holds. I considered keeping the raw field bits and sending them back untouched. That would break the rule the other tests already follow: the record keeps what it read, and the write sends the controls' word. So DeviceData.ConfigWord must stay the held word, and ComputeDipCode reflects only what is on screen. A sensor of none contributes 0 to the sensor field, and likewise for a connection of none.

The edge cases matter most where the two fields disagree. A valid sensor on connection 3 keeps its own lists and codes and only loses the connection. For Pt 100 that means 29 start entries and "-100 °C" to "575 °C". For Typ K it means 31 entries and "-200 °C" to "1375 °C", with codes 1 and 62. An invalid sensor on a valid connection keeps that connection checked. A sensor-6 word whose codes already are 9 and 11 must write back with the same codes. The upper bits (16 to 19: output, direction, error value) must pass through unchanged in every case.

Clearing a radio group probably needs care. If the buttons sit in an exclusive group, unchecking the last checked one usually does nothing. So I need to check that no button stays checked, not just that itemIndex reports -1. I also have to see whether the change handlers fire while the read fills the controls and rebuild the lists from a stale sensor.

Besides the editor itself, the unshowable-device test gets a new name and new expectations: index -1 in both groups, "0 °C" and "100 °C", and a shown word of 9<<5 | 11<<10 | 3<<16 | 1<<18 | 1<<19. The record still holds 0xFFFFFFFD there.

The new form test should go through the whole path for each case. It loads the word into register 5004 of the simulated device, opens the editor, reads, and ticks DevTimerTimer once so the record is shown. It then checks both itemIndex values and every button's checked state, the two combo texts, the start list's entry count, and that the record kept the held word. After a PutButton click it takes the write-multiple frame for 0x138C off the wire and compares its four data bytes with the expected word. It also checks that the popup is not left busy. Between cases it closes the link and stops the device, so each case reads fresh.